UI strings are looked up by bare numeric indices such as 62 + k, 58, 106 or 0, mixed with a few kUi… constants. Nobody can tell from a call site which text it fetches. A shift in the text table silently puts the wrong word on a label. The compiler cannot catch an index that is wrong or out of range. Every lookup should name the text it wants in a way the compiler checks, including the axis labels on the info panel.

Right now the info panel painter calls UiText with kUiClockOffset for the clock-offset line. For the three g-sensor labels it uses UiText(62 + k), so the axis names rely on three table entries sitting next to each other in a set order. Other callers do the same with plain integers: 106 for the update dialog title, 0 for Close, 146/151 for the detached window title, 169/170 for the maximise tooltip. The root problem is that UiText takes an int. I want a scoped enum, UiTextId, as the key, so each call names its string and a stray integer no longer compiles. I won't add more named int constants, because those would still let a raw number slip through.

Arithmetic on an enum is awkward, and it would keep the hidden order dependency anyway. So instead of 62 + k, PaintGFrames gets a small constexpr array of kAxisForeAft, kAxisSideways and kAxisVertical, indexed by k. Every caller has to move at once: the logo notice, the message box buttons and caption, the file list headers, the map page texts, the settings dialog's Ui helper, the update dialog and its test. Headers also move into core subfolders, so includes such as panels/core/event_detectors.h change with them. For tests, I'd check that each UiTextId still resolves to the same text the old index gave, especially the axis labels and the speed rate text that the render fixture sets.